The KWin observer contract test needs updating. The window helper it uses no longer takes a size, so the test no longer builds. The fixture also carries its own timed polling loop, a base class that only one fixture uses, and a hand-written teardown whose ordering is easy to break. The test should build against the current helpers and wait the same way as the other kit-based tests. It should shut down in a safe order by construction. At startup it should confirm that the desktop reports exactly one application, the test's own, rather than finding it among others.

Today the file has two classes. KWinBackendTest is a plain gtest fixture that also implements contract::ContractDesktop, and KWinObserverContract mixes WithParamInterface into it. KWinBackendTest is the only base, and the only user is the parameterised contract, so I can fold them into one class deriving from TestWithParam over the contract-function pointer. With that, the using-declarations for KWinDesktop and ScriptBridge earn little, and I'll spell out kwin:: instead.

The immediate breakage is openWindow. It constructs kit::WaylandWindow with a width and height of 300 and 200. The window helper now takes client, app id, title and an optional mode string, so the call drops to three arguments. closeWindow still matches windows by pid(), which WaylandWindow now gets as a ChildProcess, so that part can stay as it is.

settleUntil currently runs its own loop. It has a ten-second deadline and a two-millisecond sleep, and each pass pumps QCoreApplication and drains posted_ one item at a time. I'd rather hand the timing to kit::waitUntil and keep only the per-pass work: process Qt events, run whatever the desktop posted, then return the condition. I'll drain by swapping the deque out with std::exchange and running the swapped copy. Work posted while a job runs then lands in the fresh posted_ and waits for the next pass instead of being picked up mid-drain. That needs <utility>, and <chrono> and <thread> go away. settle() becomes a fixed wait of 0.3 in waitUntil, whose condition runs one settle pass and never reports success, so it keeps pumping until the time is up. I should check that waitUntil's default timeout is generous enough for KWin to connect and report a window, since the old loop allowed ten seconds.

Teardown is the subtle part. The old TearDown reset bridge_ and then cleared windows_, because the script must be unloaded while the desktop it reports to still exists and before the windows close. Closing a window with the script live would push events into a half-dismantled fixture. Rather than keep that explicit ordering, I'll declare bridge_ after desktop_ and windows_. Members are destroyed in reverse order, so the bridge goes first, then the windows, then the desktop. A comment on bridge_ will say why it sits there, so nobody reorders it casually.

The startup check also gets stricter. Before, it scanned runningApplications() for any entry whose bundleIdentifier was kClass and took that pid. Now I want exactly one application reported, and it must be ours. Any leftover window, or a stray client the backend wrongly counts as an application, should fail setup early instead of quietly letting the contract run against a crowded desktop. pid_ is set from the front entry on each pass, or to 0 when the list is empty, so it holds the right value once the condition is met.

The contract cases themselves don't change; TEST_P still just calls GetParam() on the fixture. What the run has to show is that every contract case still passes on the private KWin session. Setup must reach a connected desktop with a single Contract application, and tearing down must not crash or leave windows behind for the next case.